Inside an explicit transaction, record reads cannot see the transaction's own staged `upsert_record` and `delete_record`. A caller who stages a record change and then calls `get_record`, `query_index_exact` or `query_index_range` in the same transaction has no way to see the record as it will be after commit. Key reads already see staged puts and deletes over the committed state, so record reads should behave the same way. They should take the same parameters and give the same results as the Store methods. The docs should state plainly which staged operations reads see before commit and which they do not.

Today a `TransactionObject` keeps its staged operations in a vector and one `engine::WriteOverlay`. Each staged operation feeds that overlay through `add_to_reads`, so key reads see staged puts and deletes. Commit and rollback clear the overlay. The object's members are placement-constructed in `BeginTransaction` and destroyed by hand in `transaction_dealloc`. The record reads, such as `GetRecord::call` and the index queries, work only through `with_open_store` on a committed `engine::Store`. Nothing lets them account for anything staged, and nothing records staged record changes in a form a read could use.

The fix is to give the transaction a second overlay, a `records::RecordOverlay`, next to the key one. I will feed it the same way, through a new `add_to_record_reads` hook that `stage_operation` calls right after `add_to_reads`. Only `UpsertRecord` and `DeleteRecord` need to implement it, as an upsert or erase keyed by collection and primary key. Everything else should fall through to a no-op default. I still need to check how `StagedOperation` dispatches its optional hooks so that the default is right. I could instead turn record changes into key writes in the existing overlay. That would mean reproducing the record and index encoding at staging time, and the queries would still have to merge that by hand, so I prefer an overlay that knows records and can answer `get_record` and the index queries itself.

To keep the Store and Transaction answers identical, I will move each read's body into an `answer` that takes a view made of the store, the key overlay and the record overlay. The Store method then calls the same `answer` with two empty overlays. The Transaction method is a generic wrapper that goes through a new `read_in_transaction`. That function builds the view from the live transaction inside `with_live_transaction`, so it keeps the existing finished and re-entrancy checks.

Some edge cases need care. A staged change is shown even if it would fail at commit, and the docstrings should say so rather than pretend otherwise. Staged domain operations such as jobs, workflows and acknowledgements stay invisible until commit, and the class docstring has to spell that out now that some reads do see staged state. The new overlay has to be placement-constructed in `BeginTransaction`, destroyed in `transaction_dealloc`, and cleared on both commit and rollback, just like `overlay`. Otherwise a finished transaction could keep stale record state around or leak it.

A few related pieces belong in the same change. Operations need an `after_commit(*store)` step that runs for every operation only once `tx->commit()` has succeeded, never when staging or commit fails. `result_value` has to handle a text variant (`ResultText`) through `text_result`, probably because a newly staged operation returns text. The class doc should also list the newly stageable acknowledgements.

Tests should cover these cases. Inside a transaction, an upserted record is returned by `get_record` and by exact and range index queries. A committed record that was deleted in the transaction disappears from those reads. An upsert that replaces a record's index values shows the new values, not the old ones. Store reads from another path do not see the staged changes. After rollback, the committed state is unchanged, and after commit it matches what the transaction saw. A read on a finished transaction raises the finished error. A staged domain operation such as a job is not visible to `get_job` before commit.